The X11 test host cannot check how the Linux editor behaves under screen scaling. It can only ask the plug-in for a picture of its editor at the editor's own scale. It also never answers as a host that resizes its windows when the plug-in asks. Tests need both, so they can confirm that a scaled editor draws at the right size and that the plug-in tells the host its new window size.

Right now the test host's Picture sends effVendorSpecific with kEditorPictureRequest and a zero float argument, so the plug-in always draws at its own scale. The plug-in side now has TellHostEditorSize. It asks audioMasterCanDo "sizeWindow" and only sends audioMasterSizeWindow when the answer is positive. A test host that never says yes can't exercise that path. So I'm adding a scale parameter to Picture that defaults to 0.0f, meaning "its own", and passing it as the dispatcher's float argument. Existing callers stay unchanged.

I'm also adding ResizeWindowsOnRequest, which installs a WindowSizingHook on the host. I'm making this opt-in rather than the default so that tests without it still cover hosts that refuse. Tests should pin down a few things:
- A picture taken at a given scale comes out at the scaled size.
- After a scale change, exactly one audioMasterSizeWindow arrives, carrying the editor's WindowWidth and WindowHeight. Count should show this.
- A repeat of the same size sends nothing.
- No resize request is sent before the window exists.